The meter tests spy on signals from a Meter that lives in a worker thread and read the captured emissions from the test thread. Today that reading is not synchronized with the emitting thread, so the checks can race and flake. The tests should read recorded emissions reliably across threads, with consistent use in every test.

Right now this file records `Meter::updateUIOnDownload` and `SerialInterface::recordsDownloaded` with QSignalSpy, then iterates the spy directly to gather progress maxima or sum the downloaded records. The emitters are the Meter and its serial interface, and the shared base notes that the Meter emits in the worker. QSignalSpy appends into its own list in the emitting thread, and the test thread iterates that list with nothing guarding it. That is why `status` and `messages` in the base fixture need the same treatment. I'm moving everything onto a SignalRecorder support class. Its `emissions()` hands back a snapshot as a list of QVariantList that I can iterate safely while the worker keeps emitting. Rewriting each call site by hand to copy the list under a lock would scatter the locking across every test.

In this file, the two spies become recorders and the loop over `totals` reads `totals.emissions()`. The loop over `progress` probably needs the same switch further down. The base header trades the QSignalSpy include for the recorder's. There, `statusSeen` and `messageSeen` fold into a single static `seen` helper. Behaviour has to stay the same: the maxima must still include the overall total and every per-file size.